While a limiter is working, the glow on a parameter knob changes colour every timer tick. If the user is typing a value into that knob's text box, the edit gets closed and the typed text is lost. Typing into the box should keep working while the knob glows. Real changes to the value box's own colours should still reach the box.

The knob is a juce::Slider. Its glow is probably driven by a colour that the panel's timer sets on each tick. JUCE's Slider::colourChanged rebuilds the value box whenever any colour changes. That drops the open editor and creates a new label on every tick. The fix is to override colourChanged and compare the four colours the box actually uses: text, background, highlight and outline. If they are the same as when the box was last built, I only repaint. Otherwise I pass the call on to the base class.

To have something to compare against, I keep those colours in an optional member. I record them in lookAndFeelChanged, after calling the base class, since that is where the box gets rebuilt. The optional starts empty, so the first comparison never matches, which is fine.

There is an edge case. A box colour change that goes through the base class still records the new colours, because Slider::colourChanged calls lookAndFeelChanged, so later calls only repaint. That costs no extra rebuilds, and nothing goes wrong.

The test should open the editor, type "-30", and run several glowing ticks. It should then check that the glow alpha is above zero, the editor is still open and the text is unchanged. Finally, setting textBoxTextColourId should still take effect.